When the gate file can't be opened for writing for a reason other than a permission denial, for example when the file has a second name, the exclusive holder fails outright instead of still taking the lock. It should fall back to read-only and lock without writing its record.

Right now OpenGateFile, when asked for a writable handle, tries SafeOpenFile with O_RDWR | O_CREAT. If that fails with anything other than EACCES it returns the failure, so only an account that may merely read the file gets the read-only fallback. SafeOpenFile probably refuses files with a second name (a link) with some other errno. In that case the exclusive holder gets nothing, though a read-only descriptor would still let it take the lock. The record of who holds it is extra. Locking is what matters.

I could list each errno that should fall back, but I don't know every reason SafeOpenFile may refuse. If any write-open failure falls back, the second open with O_RDONLY | O_CREAT still reports real failures, since its result goes back to the caller as-is. The cost is one extra open call for errors that would fail anyway. I'll update the comment to name both cases. A test should check that a gate file with a second name still yields a lockable descriptor when Writable is true. It should also check that callers cope with a read-only descriptor, where writing the record fails.